When one of the user's config files exists but cannot be read or parsed, load_config drops the whole configuration and only prints a warning. The doctor command still reports the provider as fine. Doctor should instead flag this as an error and name the file, plus the line and column for a syntax error, because such a run is not what the user set up.

Today `load_config(options, sources, warnings)` writes a warning to a stream when a user's file exists but is unreadable or malformed, and then falls back to no configuration. The doctor path gets only the resulting `Config`, so it cannot tell "no file" from "a broken file that was discarded". I want a separate query in this header that returns the first such problem as an optional string, worded the way the warning names it. I prefer that to making doctor scrape the warning stream or changing `load_config`'s return type, which every caller uses. Its `sources` parameter defaults to empty so that `async_main` can call it with just the options. I also need `<optional>` and `<string>` in this header.

Edge cases: a missing file is not a problem, and only the first bad file is reported. When every file is usable the result should be `std::nullopt`. `doctor::run` then takes this string and turns the provider check into an Error that says a run uses no configuration file. Tests should pin the wording for a parse error (file, line, column) and for an unreadable file, that it returns nothing when files are absent, and that the order of files decides which problem is returned first.